The CheckRow helper in the probe-against-CUPS test reads more heavily than it needs to. It uses a separate block to pick the user name for the trace and a nested conditional for the listed-count check. There is also a stray blank line in the test body. The helper should be shorter and read at a glance. It must keep every check it makes today. A failed count should still report how many names lpstat listed.

Right now CheckRow looks up the current user with getpwuid(geteuid()) into a local pointer. It falls back to "?" when that lookup returns null, then picks row.user when it is set. The listed check sits inside an if on row.listed >= 0 and compares names.size() with EXPECT_EQ. I want both as single expressions. The user becomes one conditional that reads pw_name straight off the lookup. I accept that a null return from getpwuid would now crash, where before it gave "?". That is worth a look in any setup where the running uid has no passwd entry, and a guard may be worth keeping there. The count check becomes one EXPECT_TRUE that passes when row.listed is negative or when the sizes match. It streams names.size() and " listed" so a failure still shows the actual count. What EXPECT_EQ printed on its own now has to be spelled out.

The loop in the test that calls CheckRow only for root or for rows with no user stays as it is. I only drop the blank line above it. The scheduler header's comments on AddQueue's return and on LpstatNames get a tighter wording to match, with no change to behaviour. A test should still pin down that a negative listed skips the count comparison, and that a mismatch names the actual count.